When the row holding the keyboard focus is scrolled out of sight in a table view, its cell goes back to the reuse pool and is handed to another row, and the focus moves with it onto that row. Reloading the table also jumps the view back to the focused row even when the user had scrolled away from it. The focus should stay on its own row while it is off screen, and a reload should leave the scroll position alone in that case. Otherwise keyboard users end up acting on a row they never chose.

Today `layoutVisibleCells` only wants the rows whose rectangles meet the viewport. Every other cell in `visible_` is enqueued for reuse. A focused row that scrolls away therefore loses its cell, and when another row dequeues that cell, Qt's focus is still inside the widget, so the focus lands on the wrong row. `reloadData` makes it worse. It enqueues every cell, lays out afresh, and then calls `restoreKeyboardFocus`, which scrolls the restored control into view. A reload while the user is looking elsewhere yanks the table back to the focused row.

The fix I want is for the focused row to always be among the wanted rows, even when it lies outside the viewport. The table clips it, so nothing stray is drawn. I will add a `focusedRow()` that walks up from the window's focus widget to the nearest `TableViewCell` that belongs to this table and maps it through `indexPathForCell`. That covers ordinary scrolling. During a reload this doesn't work, because the cells have all been enqueued and the mapping is gone before the layout runs. So I keep the row from the `KeptFocus` in a member, `focusHeld_`, for the span of the reload's `layoutVisibleCells`, then clear it. I considered simply not enqueuing the focused cell in `reloadData`. But the row's data may have changed and its index may not survive, so it is cleaner to route the row through the normal wanted set.

There are edge cases in the reload. The row count may shrink. If the focused section still has rows, I clamp the held row to the last one. If the section is gone or empty, I hold nothing and let `restoreKeyboardFocus` find the nearest row as it already does. Whether to scroll afterwards depends on whether the focused row showed before the reload. I measure that against the old `rowTop`/`rowHeight` and `offset_` before `computeLayout` replaces them. If the focus was not in a row at all, for example in the header, the old scrolling behaviour stays. That means `restoreKeyboardFocus` needs a flag to skip scrolling into view, defaulting to the current behaviour.

The same bounds check is spelled out in several places (the selection check after reload, `rectForRowAtIndexPath`, `userSelectRowAtIndexPath`), and I need it again. So I'll fold it into an `isRow` helper, which also checks for negative indices. The header comment on `cellForRowAtIndexPath` should say that the off-screen focused row's cell is returned too and counts among the visible cells. Callers of `visibleCells` and `indexPathsForVisibleRows` probably need a look for that. The keyboard navigation code should make activation keys bring an off-screen focus back into view before acting, and let Home, End and the page keys carry the focus along.

Tests should cover four things. First, scroll a focused row well out of view and check that `cellForRowAtIndexPath` still returns its cell and that no other row's cell has the focus. Second, call `reloadData` while the focused row is off screen and confirm the content offset is unchanged and the same row keeps the focus. Third, reload with the focused row on screen and check that the behaviour matches what it was before. Fourth, reload after the focused row's section shrinks and confirm the focus lands on the section's last row.